The function that returns the inner text of body content has two flaws. A page with very deeply nested markup can exhaust the stack and crash the host while its text is collected. Markup that is not valid UTF-8 also loses its original bytes: they come back altered in the text. Plain text with no markup comes back byte for byte, so this is inconsistent. Inner text should hold the page's own bytes whatever their encoding, and deep nesting should never crash. The document order of the text, the line breaks for BR, and the skipping of script and style content should all stay as they are.

Today innerTextOfBodyContent returns plain input unchanged when it holds no '<' or '&'. Anything else goes through sanitizedUtf8 and is parsed by gumbo with a BODY fragment context, with the options, the parse and gumbo_destroy_output all handled by hand. The recursive collectText then gathers the text. Text, whitespace and CDATA nodes add their text. BR adds a newline. SCRIPT, STYLE, TEMPLATE and NOSCRIPT are skipped, and document and element children are visited one call deeper per level. Afterwards, CR LF is put back if the source had it.

There are two problems. The recursion depth equals the nesting depth of the page, and gumbo lets markup nest very deeply, so a hostile or generated page can overflow the stack. Also, sanitizedUtf8 rewrites any bytes that are not valid UTF-8 before gumbo sees them. The text that comes out is therefore not the page's text. That breaks the promise made by the early return, which hands back plain text "whatever its encoding".

For the traversal I am switching to an explicit stack of node pointers on the heap. To keep document order, each node's children go onto the vector in reverse, so the first child is popped first. The per-node rules stay the same. BR produces '\n' and its children are not pushed. Excluded tags push nothing. The document node and the remaining elements push their children vector, and other node types contribute nothing. Moving the tag test into leftOutOfText keeps the switch readable. I could raise the stack limit or cap the depth instead, but either one still fails on some input, while a heap stack only grows with the tree.

For the bytes, I am using the shared helpers: gumboInputKeepingBytes to build the parser input, a GumboParse object that owns the parse and frees it, and restoreBytes to turn the collected text back into the original bytes. This keeps the byte handling in one place with the other parsing code and removes the manual destroy call. The page_skeleton include was probably only needed for sanitizedUtf8, so it can go. I still need to check that restoreBytes handles text that has been cut into pieces and joined from many nodes, since a marker could end up split. I also need to check that the fragment context and the option defaults in GumboParse match what the old code passed. The CR LF step runs after restoreBytes and does not change.

Tests should cover these cases. Nesting thousands of elements deep returns the inner text without crashing. Text from siblings and nested elements comes out in source order. BR becomes a newline, and script, style, template and noscript content is left out. A body holding Latin-1 or other invalid-UTF-8 bytes inside markup returns those exact bytes. Input without markup still comes back unchanged, and CR LF sources still get their CR LF back.